Files named after the process id of their writer can't yet be told apart from leftovers of a writer that crashed. The platform layer needs a portable way to get this process's id and to check whether a given id still runs, on Windows as well as POSIX.

Today the Windows side of this platform file only answers which process listens on a port, by reading netstat lines. Nothing gives the current process id or checks whether an id is alive. I am adding CurrentProcessId and ProcessIsRunning, and the header declares them for both platforms. On POSIX, kill with signal 0 does the check and EPERM counts as running. On Windows I cast GetCurrentProcessId to int64_t. For the liveness check I open the process with PROCESS_QUERY_LIMITED_INFORMATION, which is the lowest right and works on most processes. Then I compare the exit code against STILL_ACTIVE, because a handle can still open on a process that has already exited. I also close the handle.

Edge cases. A pid of zero or less is never running, to match POSIX. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone we may not query, so I report it as running. Any other failure means it is gone. A recycled id reads as running, and the header says so. One known gap is a process that really exits with code 259, which would look alive. I accept that gap. The POSIX test pins down self, a reaped child, 0 and -1. A Windows test should probably check the same cases.